Plavo can run a planetary simulation and show it live, but there is no way to keep that motion as a video. Users want to record a film, either of the simulation as it runs or computed ahead and saved as a file. They should choose the format, size, frame rate and overlays, and be able to stop the recording from the menu. Quitting the program or closing the window while a film is being made should first ask about the film rather than silently losing or corrupting it.

The main window, FrmPlavo, works on a document it does not own, and owns a Lauf for the run, one Arbeiter worker off the UI thread, and Dokumentbefehle for file commands. Nothing in it can write frames out. A recording needs the run, the worker, the current view's Ausschnitt and the picture's device pixels. So the window has to hand those out and hold something that carries the film across its lifetime. I put the film logic in its own Filmbefehle, built in the constructor beside Dokumentbefehle, rather than growing FrmPlavo further. The header needs the public accessors arbeiter() and film(), the two menu slots menFilm_Click and menFilmEnde_Click, and a unique_ptr member.

Member order matters here. film_ is declared after arbeiter_ and lauf_, so it is destroyed before them, because a film in progress uses both. The destructor also resets it explicitly, before lauf_ is disconnected. For tests, FrmPlavoDienste gets an optional filmFragen hook next to koerperWaehlen. It defaults to empty so that existing callers still compile and show the real dialog. A test can answer with a Filmwahl directly, so it needs the filmwahl.h include, while Filmdialog is only forward-declared. Filmbefehle probably substitutes the dialog's own Fragen when the hook is null.

Closing has to ask about the film before Dokumentbefehle settles the document. If the user cancels, closeEvent ignores the event and menEnde_Click returns. The film is only really closed once the document agrees to go. If the document refuses, the film keeps running. Tests should pin down that a cancelled film question leaves both the window and the recording intact. They should also show that a refused document close does not end the film, and that the window's destruction ends a recording cleanly.